The remote share view only lets me type an address. Once a listing loads, I can't do anything with the remote files. I want to browse into folders, preview images, download files, rename and delete entries, create folders, and upload files, with upload progress shown. This would make the remote share usable as a file manager instead of a read-only address box.

Right now `MainWindowState` keeps the remote path, a loading flag and an optional error, and it exposes `remoteClient()` for listings, live updates and change requests. The view builder only wires `editAddress`, so the view has no way to ask the state to act on an entry. I'm going to give the view callbacks for explore, open folder, preview, download, rename, remove, create folder and upload. Each one calls a private method on the state. I'll put those methods in their own source file so the large window-state file doesn't grow. Opening a folder only sets `_remotePath` through `setState`. The rename and delete actions take the entry's `QJsonObject`, so the state needs that include.

Preview and download take addresses that the view builds with the client's `downloadAddress` and `previewAddress` helpers. Upload needs progress, so I'm adding `_remoteUploadSent` and `_remoteUploadTotal` summed over every upload in flight, with 0 of 0 meaning none. That way several concurrent uploads show as one bar. `_uploadRemoteFiles` takes an optional `done` callback that runs after both the upload and the listing that follows it finish or fail, which gives tests something to wait on. I'll also expose `remoteListing()` so the view can read the client's decoded, indexed listing; it stays null before the first fetch. Tests should check that progress returns to 0 of 0 after both success and failure, and that `done` fires exactly once.